The new-table dialog is a global singleton. It reaches into shared state for the current table and the main window's MDI area, and callers set DeckFileName and ModifyColumns on it before showing it. Because of these hidden dependencies it is hard to test in isolation and easy to misuse. The same is true of the other plot and table dialogs. The dialog should be given what it works on explicitly, and its behaviour should stay the same.

Today TNewTableDlg is reached through the global NewTableDlg. FormActivate and OKBtnClick read and write a shared CurrentTable. NewTableOK deletes the old table itself and adds the new one to QORHUBFORM's mdiArea. The replaced table's close question goes straight to CurrentTable->FormCloseQuery. Callers must set DeckFileName and ModifyColumns first, which hides coupling to the workbench and the hub form. I'll have the constructor take a TMainWindowSeam reference. Execute will take the caller's QPointer<TTableForm>& current, modifyColumns, and an optional deckFileName, which is applied only for a new table. FormActivate will remember a pointer to that QPointer so OKBtnClick and NewTableOK can replace it in place. Freeing the old table moves to main_.ReleaseDocument, which also asks the close question, so the explicit delete goes away. Adding the new window goes through main_.AddDocument. The global extern disappears.

OKBtnClick now returns early when current_ was never set, as well as when DstList is empty. With ModifyColumns set and no current table, it still just accepts. A refused release still rejects and keeps the old table. The creators of the dialog and every caller that used the globals need updating, and I'm doing the same for TModPlot, TIndexDlg, TPlotSetup and TInsertRunsDlg. Tests with a fake seam should pin down three things. A new table is added and ends up as current. A refused release leaves current unchanged. Modify-columns edits the given table without touching DeckFileName.